The instance hand-over code has its own private 64-bit FNV-1a byte hash, which it uses to build the socket name when a lock folder's path is too long for a socket address. Other parts of the project need the same hash, and a second hand-written copy could drift. One shared hash routine should serve everyone, and the hand-over names it produces must not change.

Today the anonymous namespace in this file defines hashBytes, a 64-bit FNV-1a over raw bytes. It starts from the standard offset basis and multiplies by the FNV prime, and a hash argument lets a caller continue from an earlier result. getAddress uses it when the folder path is too long for a socket address. It hashes the UTF-8 bytes of folderPath, then feeds in st_dev and st_ino so that one path in two mount namespaces gives two names. The result goes into the abstract name as 16 zero-padded hex digits. Other code probably needs the same hash. Rather than keep a second local copy, I'll call the one that FileStamp now exposes as a static hashBytes with the same signature and default seed. Then I can delete the local one and include FileStamp.h.

What matters is that the shared version is the same algorithm: same offset basis, same prime, same byte order, same continuation behaviour. If it differs, hand-over names change, and two builds on one machine would stop finding each other. I still need to check FileStamp's definition and make sure it is reachable as FileStamp::hashBytes. A test should check known FNV-1a vectors, such as the empty input giving the offset basis. It should also check that hashing in two chained parts equals hashing the whole, so the long-path address stays stable.